This source file still pulls in the club jobs header even though it no longer needs it, while the training declarations it does use are not included directly. Its includes should match what it actually uses, so that reorganising the club headers does not break the build.

The file includes a block of club headers in alphabetical order, and core/club/clubjobs.h is one of them. As far as I can tell, the file uses nothing from clubjobs itself. What it probably does use are training-related routines, which it reaches only by way of that header or some other indirect path. If clubjobs is trimmed or split, this file would stop compiling for no visible reason. I would rather name the dependency directly than keep a broad header around just to carry it.

So I drop clubjobs and include the training header directly, placed between stadium and transfers to keep the block alphabetical. Before removing clubjobs, I still need to search the rest of the file for any remaining calls or types that really come from it. If any are left, they need their own correct include. Other files that relied on the same transitive path probably need the same fix. Runtime behaviour should not change, so the real check is that the file compiles cleanly without clubjobs in its include list.